The inspection tool reads manifest files with the generator's own manifest reader, while every layout record it finds inside a pool goes through the runtime's reader of layouts. A hand-edited manifest and a pool record can therefore be judged by different rules. Manifests given to the tool should be parsed the same way as the records it inspects. A folder of definitions should still load as it does today.

Today load_types hands the path straight to tablegen::load_layouts. That function plans a folder of definitions when given a directory, and otherwise reads the manifest file bounded and parses it with tablegen's read_manifest. The rest of the tool is moving its types, printable and record checks over to zim_codec. That leaves the manifest path as the one place where layout text is still understood by the generator's parser and not by zim_codec::read_layouts. I will not copy the bounded file read and its fault messages into the tool. Instead I split them out of load_layouts into a tablegen::read_manifest_file that returns the text or nothing after reporting. load_layouts keeps its behaviour by calling it, and the header declares it.

In the tool, a small read_catalogue sends directories to load_layouts. For files it reads the text through read_manifest_file and parses it with zim_codec::read_layouts, passing a callback that routes each (line, message) into diags.error under the path's name. That way load_types prints the problems through diags as before. A nonexistent or unreadable path still yields the "neither a folder of definitions nor a readable manifest" error. I also drop the duplicate include of definition.hpp. Tests should check three things. A manifest loads to the same layouts as before. A malformed manifest reports its line number through the tool's diagnostics. A folder still loads through the generator.